The window can't publish to an MQTT broker yet. Board readings, relay states, alarms and whether the serial link to the board is up should all be published under the configured prefix. When broker settings are applied or changed, the new connection must publish the complete current state at once, not wait for the next change. A channel's alarm topic has to stay ON while any kind of alarm on that channel is still active. Changing a setting the client doesn't use must not force a reconnect. Loading a profile without broker settings should stop publishing that another profile started.

TMqttPublisher already handles the broker side. It keeps what it last sent (relays, unit, channel settings, a bool per alarm slot), sends readings always and sends the rest only when it changes. Its Alarm takes one channel and one bool. What's missing is something between the main window and a publisher. It has to remember the present state while no broker is configured, create or drop the publisher as MqttSettings change, and report whether the board link is up. For that last part I'm adding a link topic, "<prefix>/link" carrying ON/OFF, and a publisher Link call that also sends only on change.

I'm putting this in its own object, TMqttLink, not in TfrmMain, so it can be tested without a window. Because the publisher only sends state changes, a new one starts with nothing sent. If the link object replays everything it holds into that fresh publisher, the whole state goes out with no special "send all" path. AlarmEvent carries an AlarmKind, and High and NoReading can both be active on one channel. Passing each event straight to the publisher would let one kind's clear turn the alarm OFF while the other still holds. So the link object keeps the active kinds per channel and reports the channel as alarmed while any remain.

Apply should return true only when it actually replaces the publisher. StorePassword alone, which the client never uses, keeps the existing one. A new prefix rebuilds it. Empty settings drop it. When the board link goes down, readings should probably be forgotten, so a later publisher sends an empty temperature rather than a stale value. In the window I'll create the link early. I'll feed it from ShowConnected and ShowDisconnected, ShowReadout, ShowRelayStatus and ApplySettings, and build the broker box on the alarms page. ApplyProfile must also emit MqttSettingsChanged when a publisher exists, even if the profile has no MQTT section.

The test pins this down without a broker by pointing at 127.0.0.1 port 1 and reading the outbox's RetainedState. It checks: no publisher before Apply; prefix "q274/lab" from the host name; temperature "20.5", relay ON and link ON replayed; the alarm staying ON until both kinds clear; a StorePassword-only change keeping the same publisher; a new prefix replaying link OFF and an empty temperature; empty settings dropping the publisher.